Settings values such as "nan" or "inf" are currently accepted as numbers. An integer setting can end up with a meaningless value, and a flag setting given "nan" reads as true. Both should fall back to their default values instead, the same way any other unparseable text does.

Right now settingNumber trims the text, parses it with toDouble and range-checks it against the int limits before rounding. QString::toDouble accepts "nan" and "inf", and a NaN fails both comparisons. NaN therefore gets past the range check, and qRound of it has no defined int result. Infinity should already be rejected by the bounds, but an explicit finiteness test reads more clearly. I'll reject anything that isn't finite, using std::isfinite from <cmath>, and leave a short comment explaining why. In settingFlag the same parse treats NaN as "nonzero", so it turns into true. Infinity is a legitimate nonzero value, so there I'll only exclude NaN with std::isnan.

A test should check that "nan", "-nan", "inf" and "-inf" give the fallback from settingNumber. It should also check that "nan" gives the fallback from settingFlag while "inf" still gives true, and that ordinary numbers and the int boundary values behave as before.